The behavior manager tests have grown more scaffolding than they need. A separate fixture subclass exists only to load the host behaviors and initialize one behavior, and it serves just two tests: one plays each kind of action, the other replays the current action. These are really one scenario, so they should become a single test on the base fixture. The table-initialization test also carries a couple of value checks that add little to what it is meant to prove. Coverage of play and replay must stay the same, with less to maintain and read.

Today BehaviorPlayTest derives from BehaviorManagerTest. Its SetUp calls LoadBehaviors on host and InitializeBehavior on a Behavior member built with the entity, "Host" and "HostTpl", and it also holds a RecordingAnimation. Two tests use it: one loops over cases calling PlayAction and compares recorder.Lines() against the expected calls, and one sets behavior.current to "Idle" and calls ReplayCurrentAction with various modes and keys. The fixture does nothing beyond a few setup calls, so I'll fold both tests into one test on BehaviorManagerTest. It does the load and initialize inline, runs the play cases, and then runs the replay with the existing comment kept as a section marker. The other suites are being consolidated the same way, so this keeps the style consistent. In the initialization test I'm also dropping the skin-name check for "Body" and the combined wave/shine string check. The animation names, model types and transition checks are probably enough to show that the tables are lower-cased and linked.

The subtle part is order. In the fixture, the RecordingAnimation member was declared before the Behavior, so it was built first and was alive during every PlayAction case. I plan to declare it only just before the replay section. I need to check that constructing RecordingAnimation does not itself record anything, and that the expected call lists for PlayAction never depended on it existing. Otherwise the recorder lines would shift. I also need to check that the play loop leaves the recorder drained, or in a known state, so the replay expectations read only their own lines.

The merged test should still pin down two things. Each action kind starts and then has its speed set, in the recorded order. A replay of "Idle" uses the action's own mode when given -1, uses the explicit mode when given 3, and takes the frames of the named keys. The new test name should state both behaviors.